In the help output, the timeout options --connect-timeout, --bind-timeout and --timeout all show only "(default 5s)". The send command's --receipt-timeout shows only "(default 30s)". A user cannot tell what each timeout bounds. Each option's help should say what it limits while still giving its default, so people can pick the right one to raise when something times out.

Right now the parser registers the three general timeouts in a loop over pairs of flag name and target field. It calls Time with the same fixed help text, "(default 5s)", for each one. --receipt-timeout on the send subcommand likewise passes just "(default 30s)". The help therefore gives the range and default but never says what each wait covers. The three 5s options look interchangeable, and they are not. The connect timeout also covers the TLS handshake. The bind timeout is for the bind response. The general timeout applies to each response and also limits how long an interrupted send waits for messages still in flight. The receipt timeout counts from the last response.

I keep the loop, since the bounds (1 to 3,600,000) and the step are shared. I widen each entry from a pair to a tuple that carries its own help string, and I pass that string to Time in place of the constant. Unrolling into three separate Time calls would repeat the limits three times. Each help string keeps the existing default in parentheses, so nothing that reads the default is lost. For --receipt-timeout I only replace the text; its 86,400,000 bound stays as it is. Any test that matches the exact help text probably needs a look. A check that each option's help names its scope and default would pin the change down.